Saving can silently throw away work. The same chart can be open in two windows, so the later save undoes the earlier one. A save replaces a file that changed on disk without asking. The BPM fields can show text that differs from what gets written. Saving should protect the file and tell the truth.

Right now QueryScriptOpen opens a path even when another window already holds that file. QuerySave starts the dialog from the shared g_CommonDialogFile name. Both QuerySave and QuerySaveAs write after only WarnFieldLosses(d), with no check of the file on disk. The BPM and base BPM fields keep whatever was typed, such as "150abc". The value beneath them is plat::FieldNumber of that text, so the screen and the file can disagree. In FormP I am declaring ShowOpenWindow, ConfirmChangedOnDisk, WarnBeforeSave and ShowNumberField to handle these cases.

Refusing a second window and raising the existing one (restoring it if minimized) avoids having to merge two saves. The disk check compares d.Stamp with plat::CheckFileStamp. It asks only on Changed, and for QuerySave only when the target is the chart's own file, because the dialog's overwrite prompt covers any other file. WriteChartFile gains a stamp out-parameter, and whether reads and writes store it in d.Stamp still needs a look. ShowNumberField returns early while g_Filling is set, when there is no document or when the field is disabled. It blocks signals so that only the text is redrawn and the value is not parsed again. Windows other than the current one have no fields to compare, so they get the plain warning. Tests should pin HeaderNumberValue ("150abc" gives 150, "1,5" gives 1, empty gives 0), HeaderNumberLosses, and no prompt when the stamp is unchanged.